The test helpers that report what the last frame drew only give back tag strings. A test cannot tell apart two drawn meshes that share a tag, and it cannot look at anything else about a drawn mesh, such as its modelview. Tests need the drawn meshes themselves, in drawing order, while the existing entry-name helpers keep returning what they return now.

Today collect_drawn walks the subtree. For each model whose modelview[15] is non-zero it pushes a copy of texture_name, or "" when the name is null. drawn_tags wraps that walk, and drawn_entries strips a leading '@' from each string. Once a tag is copied, the link to the Model is gone, so the helpers cannot report identity or the matrix. I could add a second, parallel walker that returns pointers, but that duplicates the drawn test. It is simpler to make the one collector gather const Model pointers. A public drawn_models then replaces drawn_tags, and drawn_entries is rebuilt from it, so there is still a single definition of "drawn".

When I derive entries I read past the first character of texture_name rather than checking for '@'. entry_of gets the same treatment. That relies on every named mesh in these tests carrying the '@' prefix. This probably holds, but I need to check it, because an empty or unprefixed name would now be mishandled. Null names still give "". The header comment needs to describe the pointer version. Every caller of drawn_tags has to move to drawn_models, and I still need to find them. A test should pin down that drawing order is kept, that undrawn meshes are skipped, that "@7" still maps to "7", and that a null name still maps to "".